The password dialog and the about box each open help pages through a loose callback type declared in the about box's header. That forces the password dialog to include the whole about-box header just to get that type. Both dialogs should open pages through the project's shared desktop service, the same one other code uses. Tests should be able to check what was opened with one fake desktop, not ad-hoc recording lambdas.

Right now FrmPsd takes a UrlOpener, a std::function declared in FrmAbout.h, and its header includes that file only for the typedef. openHelp writes the help page, sets the "password" fragment on a file URL, and calls openUrl_ if it is set. Failing that, it shows "调用浏览器出错". The null check on openUrl_ exists only because a std::function can be empty. I'll take a platform::Desktop& instead and call desktop_.openUrl(page). A reference cannot be empty, so that check goes away. FrmPsd.h can then forward-declare platform::Desktop and drop the FrmAbout.h include. The .cpp still needs FrmAbout.h for helpPagePath and writeHelpPage, and needs platform/Desktop.h for the full type.

FrmAbout loses UrlOpener and desktopUrlOpener() in the same move, so every place that builds FrmPsd or FrmAbout has to pass a Desktop now. Those callers still need a look. The failure path stays the same: if the page can't be written or the desktop refuses to open it, the error prompt appears. A test with a fake desktop should pin down that the URL is opened with the "password" fragment. A second test should set the fake to refuse and check that the critical message shows.